Every drawn frame today repaints and pushes the whole Spectrum picture to the window, even when nothing in it changed. Only what changed since the frame on screen should be drawn and published, with nothing at all on a still picture. This cuts per-frame cost. The paced loop should also spend one event look and one wake-up per frame.

Right now, when frame_drawn says yes, run_one_frame calls render_screen and does a single SDL_UpdateRect over the full spec area. I want a publish_frame step that asks the renderer for the bands that differ from what fe->shown records. It sends only those rects through SDL_UpdateRects and returns early when the count is zero. Anything that draws over the picture or replaces it has to make the next frame whole. That covers reset, the browser opening or closing, a file chosen, focus lost or regained, a snapshot loaded, and a tape inserted. A refused snapshot, a hardware key or PAUSE must leave nothing to draw.

In loop_pass, a pass that ran a frame currently never sleeps, so each frame costs an extra pass. I'll take a fresh timestamp after the run and always compute idle_micros. The header comment has to say the sleep follows when no event came, not when neither a frame nor an event came.

Sound_resume should only fire while the device is not yet playing, so I'll track a playing flag and clear it at start.

A table test should pin down whole-versus-nothing for each action: one band at kSpecAreaY with kSpecAreaHeight, or zero bands.